Saving a document and writing a copy of the page each loop over the document's lines on their own, writing every record and then committing. The two can drift apart. Both should write a page the same way, and the save should keep its retry-or-abandon recovery around each write.

Right now saveDocument opens a writer through attempt with FailurePlace::outputOpen. It then loops n from 1 to Document::lineCount and calls writeRecord for each line, and it commits at the end. Every one of those writes and the commit goes through attempt with FailurePlace::outputWrite. writeCopy in the other file runs the same loop without recovery, inside a try that turns any failure into a reason string. The loop body and the commit are duplicated, and the recovery is the only real difference between the two. So I want one page-writing routine in core/page_writer.h that takes the writer and the document, plus an optional wrapper it applies to each step. The save passes a lambda that sends each step through attempt at outputWrite. The copy passes nothing, so its failures still reach its catch.

The open stays outside the routine, so the save keeps its own outputOpen attempt. A test should check a few things. Every line from 1 to lineCount lands at its record. The commit comes after the last record. A retried write in the save repeats only that one step. An abandoned step still unwinds as AbandonOperation with outputWrite.